The sixteen-byte block loop in `XmlCannotMatchScan::scan` is slower and harder to follow than it should be. A block that holds any "<", ">" or "&" goes through up to five separate mask passes: markup openers, possible heads, watched values, possible tails and entities. It also handles them grouped by kind rather than in the order the bytes appear, unlike the byte-at-a-time path. I want each block to do one pass over the bytes that need attention, in position order, with the same verdicts as today, so that ordinary blocks stay cheap.

Today each block builds masks for "<", ">" and "&" and skips the block if all three are empty. Otherwise it runs a fixed sequence. First, if the block holds a "<", it checks `opened(at)`. Then it fails if any "<" sits before "!" or "?". Next it calls `head` for every "<" whose preceding byte is in range, then `valueIsOneRun` for every "<" followed by the watched value's first byte, then `tail` for every ">" before an in-range byte, and last `startsPredefinedEntity` for every "&". Any failure goes to `failAt(at)`, the start of the block. That means five movemask-and-loop passes. It also means all heads in a block are recorded in `heads_` before any tail is looked at, which is not the order `visit` uses when it walks byte by byte.

My plan is to fold everything into one vector mask of bytes that need a look. That covers a "<" whose previous byte is in range or whose next byte is "!", "?" or the value's first byte, plus a ">" before an in-range byte, plus any "&". The block then walks that mask once, lowest bit first, with a small per-byte check. The check is `visit` without the token-gap part, because `opened(at)` stays per block. In the usual block the mask is zero and the loop never runs. I considered keeping the separate loops and only reordering them, but that keeps the repeated movemasks and still splits one byte's checks across passes.

A single per-byte check brings a catch. A "<" picked only because a watched value follows it now reaches `head` even when its previous byte cannot end a head. So `head` must be cheap and harmless in that case. I will make it gather the matching splits into a local `found` first, and return true when `found` is zero or when the text at `at` begins `textEnd_`. Only after that does it merge `found` into `heads_` and call `joinsHold()`. When a "<" does start `textEnd_`, `heads_` stays untouched, as it does now. The one difference is that `joinsHold()` is no longer called when nothing was found and `heads_` did not change. I will check that `joinsHold` has no side effects that rely on that call.

Inside the per-byte check, "&" goes to `startsPredefinedEntity`. ">" goes straight to `tail`, with no `at + 1 >= size` guard, because the block loop only covers positions whose neighbours are loaded. A "<" fails on "!" or "?" next. Then, if `needles_` is set and the next byte is `valueName_[0]`, it requires `valueIsOneRun`. Only then does it try `head`. A "<" that is both a possible head and a value opener therefore still has to pass both checks. Failures still land at the block start, which is all a caller may rely on.

The real behavioural change is ordering within a block. Heads and tails now update state in byte order, mixed together, which matches `visit`. Any case where the old grouped order gave a different verdict from the scalar path goes away. I want to make sure no result depends on the old grouping.

Tests should compare the block path against the byte-at-a-time path on the same inputs, with each interesting byte placed at every offset within a block. The cases should cover "<!" and "<?"; a value opener after a byte that cannot end a head; a "<" starting `textEnd_` that would otherwise be a head; and a head and a tail in one block in both orders. They should also check that failure positions stay at block starts.